The main window still lacks the oscillogram, journal-export and trend parts. When the debug page clears device data, the events, archive and switch grids are emptied, but the oscillogram list is left as it was; there is only a comment saying its controller will come later. The stored oscillogram list is also not read again when a database (the working one or a data file) is opened. The three journal-export menu items and the trend diagrams on the database pages have nothing behind them. All of this should work from the main window.

Today the TForm1 constructor builds the journals controller, the debug page hookup, live data, service, browsing and device selection. The lambda on DebugPageController::deviceDataCleared clears the event, archive and switch grids of JournalsController. For oscillograms it has only a placeholder comment. The header declares no members for oscillograms, journal export or trends, so none of these features can be reached from the form.

I create OscillogramsController right after journals, passing the form and Form7, the same dialog that journals gets. JournalExportController follows it and needs only the form. With that in place, the clear lambda can call oscillograms->clearDeviceList() when c.oscillograms is set, as it does for the other flags. Order matters here. The lambda captures this and dereferences oscillograms only when it runs, but constructing the controller before the connect keeps it clear that the member is live by then.

To re-read the stored list when a database is opened again, I connect JournalQueries::reset to a lambda that calls KTZRPNShowOscillogramFromDatabaseButtonClick. That reuses the existing "show from database" path instead of adding a separate refresh routine. I pass oscillograms.get() as the context object, so the connection is tied to the controller's lifetime. This connect must come after journalQueries_ exists, and I place it after the browsing and service wiring. TrendsController goes last among these, after the database pages are set up, because it places its diagrams into the "Тренды" sub-pages of "БД измерений" and "БД переключений". Those pages probably have to exist first; I still need to check what its constructor expects.

The header needs forward declarations and unique_ptr members for the three controllers. Since their destructors are defined elsewhere, the TForm1 destructor probably has to stay out of line. A test should check four things. Clearing with the oscillograms flag set empties the device list, and leaves it alone when the flag is not set. Emitting reset re-reads the database list. The trend sub-pages are filled after construction.